The app's keyPressed only receives a key code, so it cannot tell whether Ctrl, Shift or Alt is held. Musicians expect Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. Apps need a way to ask which modifiers were down at the latest key event, and tests need to be able to simulate them.

Today the header exposes frame rate, window size and mouse position through getters that the window loop writes via ofAppStateSet* setters. Key events pass only the SDL keysym as an int, so modifier state is lost before it reaches the app. Changing the keyPressed signature would break every ofBaseApp override. Instead I follow the existing mouse pattern: a getter, ofGetKeyModifiers, backed by AppState, and a setter the loop calls before dispatching each key event. A small bitmask enum keeps SDL's KMOD values out of app code, and it folds left and right Shift, Ctrl and Alt into one bit each.

I set the modifiers on both key-down and key-up, so after the final release the state reads zero. The test key queue needs a modifiers argument, and the AppLoop test should check that Ctrl+Shift+Z and Ctrl+Y arrive with the right bits set and that the state is 0 at the end. In testApp, Ctrl without Alt gates undo and redo, so AltGr combinations, which probably report Ctrl and Alt together, do not trigger them.